Users' passwords are kept and handled as plain text today. "Forgot password" mails the stored password itself, and a password-change request sends the new password to the distributor inside the mail. Passwords should be kept only as hashes and never leave the server.

Forgetting a password should mail a one-time password instead, with a daily cap per user. A change request should wait on the server until the distributor approves or rejects it from the admin command line, and the user should be told the outcome by mail.

The admin tool also needs a way to set a user's password directly.

Right now the store interface has `remindPassword(computerId)`, which returns only a bool. The `SifremiUnuttum` handler uses it to queue a mail carrying the user's password. `OutgoingMail` has a `password` field, and `mailFrom` fills it from the request's "sifre" argument. So `MailGonserCari` queues the requested new password inside the distributor's mail. Nothing records that a change was asked for, and nothing tracks whether it was granted. `addUser` probably stores the password as given. I want the store to own hashing: `addUser` and a new `setUserPassword` keep only the hash, and `checkPassword` compares against it. When the stored hash has an older cost, `checkPassword` renews it, so existing accounts migrate as they sign in.

For a forgotten password I replace `remindPassword` with `resetPassword`, which returns an enum rather than a bool. The handler needs to tell three outcomes apart: mailed, no address, and the daily limit reached. The limit case becomes a `RemoteError` with a clear Turkish message. It should not look like "no mail address". The one-time password must not replace the real one straight away. Otherwise anyone who knows a computer id could lock a user out. So the old password keeps working, and an unused one-time password from the last day becomes the password only when it is used. An unknown computer throws `StoreError`. The handler already checks `lookupComputer` first, so that throw should not fire in normal use.

For change requests I add a `PasswordRequest` record with Waiting, Approved and Rejected states, plus `requestPasswordChange`, `passwordRequests` and `decidePasswordRequest`. `requestPasswordChange` takes the outgoing mail and queues it in the same write transaction, which is why the implementation needs a private `queueMailIn`. The request row and its mail then appear together or not at all, and the mail body can carry the request's number. I drop `password` from `OutgoingMail`. The `mail` field becomes the destination address for mails that go to a user. Two kind constants, `SifremiUnuttum` and `SifreIstegiSonucu`, mark those user-bound mails so the sender can route them away from the distributor.

In `MailGonserCari`, an empty "sifre" still just queues the mail. When a password is given and the server runs without sign-in, the user is the one the computer is registered for. If that lookup finds no user, the handler refuses. Deciding a request that is unknown or already decided throws. Alongside this, the admin command line gains `user-password` (read from stdin with echo off at a terminal), `password-requests`, `password-approve` and `password-reject`. `signedInStillAllowed` lets sessions close once a user or computer is deactivated.

Tests should pin down several things. A hashed password verifies, and an old-cost hash gets renewed. After a reset, the old password still works until the one-time password is used, and after that the one-time password is the password. The daily limit returns `LimitReached`. A user without an address gets `NoAddress`. Approval applies the new hash and queues a `SifreIstegiSonucu` mail. Rejection keeps the reason. Deciding a request twice throws. The distributor's mail body carries the request number and never the password.